When the serial port disappears partway through a firmware update, the updater reports that the link was lost. It does not keep track of whether the restart request had already gone out. That leaves nothing to tell the user that the tracker may now be waiting in its bootloader. The updater should remember this, so the case can be told apart from an ordinary dropped connection.

Right now LinkClosed returns early when no update is in progress. During an update it finalises the process with FinalizaProcesso, stops timerMaquina_, and sets label3 to kLinkLostStatus in red. The process's bootloaderEntered state is thrown away when the process is finalised, so afterwards nothing can tell whether the link dropped before or after the restart request was sent. I'll read process_.bootloaderEntered into a member flag before calling FinalizaProcesso, and expose that flag through a const getter. I'm keeping it off UpdateProcess itself because that object is reset at finalisation. The UI or a later retry can then ask about the flag whenever it needs to.

The flag must not go stale. Button3Click clears it in the same branch that resets applicationSilent, which runs only when no update is in progress, so a fresh attempt starts clean. I also want to check whether WindowClosed should clear it. Tests should pin down three cases: a port lost after the bootloader was entered sets the flag, a port lost before that leaves it false, and the next Button3Click clears it.